A negative auto-scan delay is treated like zero today, so scans fire on every timer tick. A negative delay should align scans to the timer just as a positive one does. Only a delay of exactly zero, or one that is not a number, should mean scanning on every tick.

AutoScanTick caps AutoScanDelay at MaxAutoScanDelay with std::min. It then asks for the next scan on every tick whenever the result is not greater than zero. That single test lumps three cases together: zero, every negative value and NaN. Only zero is meant to mean "scan every tick". A negative setting should reach the alignment code that follows. I will narrow the early return to delay == 0 or std::isnan(delay), which needs <cmath>, and add a comment saying a negative delay aligns like any other. I am not clamping negatives to zero, because that would keep the behaviour I am trying to remove.

On edge cases, std::min lets a NaN AutoScanDelay pass through, so the NaN check still catches it. Negative zero compares equal to 0, so it still scans every tick. I still need to check that the alignment arithmetic later in the function gives sensible results for negative values. Tests should cover these points:
- Zero, -0.0 and NaN each call NextScan immediately.
- A negative delay does not call NextScan immediately and goes through the alignment path.
- Values above MaxAutoScanDelay are still capped.